When a run that sends rows to the store is cut short, or the store was unreachable for a window, the rows the store lacks are lost to it; today only a live run can send them. I want a way to hand the store a finished log afterwards, so that it gets whatever rows it is missing. This needs the `--resend FILE` option together with `--store`.

Today the header's Action enum knows Run, List, Help, Version and StoreInit, and Options carries Store, Rig, StoreEvery and StoreWait for a live run, and Store also for --store-init. Nothing in Options names an existing log to read back, so main has no mode that opens a finished file and fills the gaps in the store. I add a Resend value to Action and an optional string Resend in Options that holds the log's path. I keep it optional rather than folding it into Output, because Output describes the run's own log and resend reads a file as it already is. Parsing then picks Action::Resend when that field is set.

The checks elsewhere have to reject --resend without --store, and reject it alongside run-shaping options such as --output, --split or --period. The store-with-split refusal is probably being lifted at the same time. Tests should pin down both of those messages. They should also check that Rig and Quiet carry through to the resend action, and that the help text names --resend.